When a writer is killed partway through a commit, the record page index can name a page that never reached the file, or count rows that its page does not hold, while its sum still matches the table header's RecordCount. The record-count check misses this, so the repairing open leaves the damage in place and walks return rows that do not exist. The check should also notice when the pages themselves disagree with the index, so that the repair rebuilds it.

Today CheckRecordCount only asks the page index whether its counts sum to RecordCount and raises 20292 if they do not. After an interrupted commit the index and header can both say, for example, 30 while the listed second page is all zeroes, or the first page is still the image from before its last row. The fix is to walk the index too and compare each entry's counter with what its page actually stores. A page that is not a valid record page of this table counts as a mismatch. RebuildRecordPageIndex already reads each page that way: it skips map pages and unused pages, checks the plain header's TableID and page type, tolerates error 20154, then reads the count from the page. I will factor that into a private storedRecordCount that returns -1 for "not our page", and use it in both places.

Because an index entry can hold any page number, storedRecordCount must also reject page numbers below 1 or at or past the total page count. The comment on the declaration gets a line saying what now raises 20292. Tests should cover both shapes: a new second page that was never written, and the first page rolled back to before its last row. In each case the repairing open should leave exactly the rows its pages still hold. A whole-database test that cuts a commit at every page write should show that no row is made up.